The event-handler type aliases in the TKivControl class header are wrapped for a narrow line limit. That layout no longer matches how the rest of the codebase is being formatted, where the column limit is wider and short case labels go on their own lines. Reformat these aliases to the project-wide style so that running the formatter leaves the header unchanged and diffs stay clean. Behaviour must not change.

Right now TKivControl declares its std::function aliases (TControlMouseEvent, TControlMouseWheelEvent, TControlKeyEvent, TControlGestureEvent and others) by breaking the parameter lists inside the std::function template, with continuation lines aligned under the opening parenthesis. That wrapping comes from the old, narrower column limit. The rest of the project is being reformatted to a wider limit, with one-line case bodies split onto separate lines, so this header would diverge and keep producing formatting noise. I will put each of these aliases on two lines: the "using Name =" part first, then the whole std::function signature on an indented continuation line. TControlDragOverEvent is too long to fit that way, so it keeps its current wrapped form. TControlMouseMoveEvent and TControlDragDropEvent are already in the two-line form and stay as they are.

This is whitespace only. Parameter types, order and names are unchanged, so callers and the handlers stored in these aliases are not affected. Reflowing each alias by hand would drift again, so the right approach is to let the updated formatter configuration drive the layout and accept its output everywhere. The other formatted sources have to change in the same pass to stay consistent. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run across the tree should report no differences.